The reload-stop test that sends SIGINT (or another signal) while a slow client holds a reload open passes a hard-coded 30 as the timeout when waiting for the daemon master to exit. That value should not live in this test. The wait should use the shared default so all daemon tests stay consistent.

In SigintDuringAReloadHeldOpenBySlowClientStopsTheDaemon, after the slow client finishes sending its bytes and gets the kNothingFoundBit reply, the test checks that d.WaitMaster(30) returns 0, then looks for the "Shutting down daemon (signal N received)..." line in the log. The 30 is a literal chosen in this one test. If the helper's default timeout is ever tuned, for sanitizer builds or slow CI for example, this call will not follow it. That makes this test different from the others for no stated reason.

I'll call WaitMaster() with no argument so it uses the helper's default. I still need to check that WaitMaster has a default parameter and that the default is long enough for a shutdown that first waits for a reload to drain. If it is not, that default should be fixed where it is defined, not overridden here. The assertions themselves stay as they are: the exit code must be 0, and the log must show the signal-specific shutdown message.